Encoding a segment whose data barely compresses, or does not compress at all, is slower than it should be. The output byte buffer and the token list are sized for about half the input. On such data both outgrow that room and get reallocated and copied mid-encode. Incompressible input should encode without that extra growth and copying.

In EncodeSegment, code.bytes is reserved at (window.size() - start) / 2 + 64, and on the lazy path tokens is reserved at half the remaining window. That guess only holds when the data compresses to about half or better. On random or already-compressed data, LazyParse emits roughly one literal token per byte, so the vector overshoots and reallocates. The BitWriter output also runs a little past the input size, probably because of literal coding and block headers, so code.bytes reallocates and copies too. I'll compute n = window.size() - start once. Then I'll reserve n tokens, since a parse never produces more tokens than input bytes. For the bytes I'll reserve n + n/32 + 64, a slack of about 3% plus a fixed margin. I'm keeping the 64.

The n/32 figure is a bound I believe holds for the literal and block overhead. I still need to check it against how WriteBlocks frames kDefaultGrain blocks and against what EncodeBest emits in the worst case. The cost is larger reservations on compressible data. That seems acceptable for a single segment, but SegmentCode's bytes may need shrinking if they are kept long-term, which the callers should be checked for. A test should feed random bytes through both the best and lazy paths and assert that bytes.size() never exceeds the reserved amount, i.e. no regrowth.